When the receiver hangs up (unplugged, or resumed from suspend), the reader thread starts a reconnect that waits, closes the port, waits again and reopens it with the last settings. If the user closes and reopens the port during those pauses, the reconnect still closes the user's freshly opened port and reopens it. That interferes with a port that never hung up and can re-send open-time commands to the receiver. A reconnect should act only on the port that actually hung up. It should leave alone any port the user has opened or closed since the hang-up was seen.

Today GpsReaderThread calls Reconnect() as soon as CommWaitData returns ERR_COMM_POWER. Reconnect sets the wait cursor, pauses via SessionPause(1000), calls CommClose(g_port) with no lock held, pauses again, and then takes g_openMutex. Under that lock it reopens with OpenLocked if g_wantOpen is set. The mutex keeps a retry from reopening a port the user just closed, because GpsClosePort clears g_wantOpen under it. It does nothing for a user who closes and then opens again inside the window. g_wantOpen is back to 1, so the reconnect closes the new port and reopens it. The unlocked CommClose can also land on a port the user opened a moment before.

The flag alone can't tell one open from another. I need something that changes on every user open and every close. A counter, g_openSerial, does that. GpsOpenPort and GpsClosePort each bump it while holding g_openMutex. The reader thread reads it before each CommWaitData and passes that value into Reconnect. A generation counter also catches a close followed by an open, which a boolean would miss. It is cheaper and clearer than trying to compare port handles or settings. It is atomic because the reader thread reads it outside the mutex.

In Reconnect both the close and the reopen now run under g_openMutex, and each checks that the serial still matches. That makes the check-then-act atomic against a user open or close. The reopen keeps its g_running and g_wantOpen conditions. RelayReopenPort and the cursor reset still run either way, so the cursor goes back to normal even when the reconnect backs off. Whether RelayReopenPort should also be skipped when the serial has moved needs a look. I leave it as it is for now. Taking the serial before the wait, not after it returns, is the point: a hang-up reported during the wait belongs to the port that was open when the wait began. RetryOpen is unchanged. It only fires when g_wantOpen is set and the port is not open, so a user open just makes it a no-op.

The test opens the port and makes the device hang up. It waits until the cursor has gone busy, then closes from the user side, drains what the device has received, and reopens. Then it waits for the cursor's second change, which is the reconnect finishing. It checks that the device saw no new open command ($PKRL100), that a text frame still arrives, and that m_bPortOpen stays 1.